A config file whose path contains non-ASCII characters, such as a user folder with an accented name, can fail to load even though it exists and is readable. It is reported as a whole-file problem. Such paths should load exactly like plain ASCII ones.

ReadConfigFile hands ReadTextFile a std::string built with path.toStdString(), which holds UTF-8 bytes. Wherever the narrow-string file APIs read a path in the local code page instead of UTF-8 (Windows being the usual case), a name with non-ASCII characters turns into a different or invalid path. The read then fails, and the user sees "path: problem" for a file that is really there. What I want is for the path to reach the filesystem with its characters intact, not as a byte string whose meaning depends on the platform. QFileInfo(path).filesystemFilePath() gives a std::filesystem::path built from the QString. That looks simpler than changing the encoding by hand, which would still guess at platform rules.

ReadTextFile probably has to accept std::filesystem::path, or convert from it without loss. I still need to look at its signature and at any other callers that pass toStdString() and have the same fault. The error message should go on using the original QString path, so the user sees the name they gave. A test should write a small valid config under a directory with non-ASCII characters in its name, read it through ReadConfigFile, and check that no problem is set and that the options come through. An ASCII-path case should keep passing unchanged.